When a labyrinth file holds fewer partitions or rooms than the full grid, the records past the file's counts keep whatever the previously loaded labyrinth left in them. Their positions, contents and questions can all be stale. They should look exactly like those of a freshly created labyrinth. Saving such a file without touching those records should write the same short file back. Editing one of them should make the labyrinth complete, and undoing that edit should make it short again. Without this, old data from one labyrinth leaks into the next one, and a save can write it out.

Today `grille_fraiche` builds the whole grid in three nested loops. It bumps `m.nb_cloisons` and `m.nb_salles` as it goes, so the only way to get a fresh record is to rebuild everything. Horizontal partitions come first, with `lig` from 0 to `COTE` and `col` below `COTE`. Vertical ones follow, with `lig` below `COTE` and `col` up to `COTE`. Rooms come last, in row order. Nothing can ask "what does a fresh record at index i look like". Because of that, a loader that reads only three partitions and two rooms has no cheap way to clean up the tail. The tail keeps the old world's data: a `col` of 7 on partition 150, an old question on room 60.

I want per-index builders, `cloison_fraiche(i)` and `salle_fraiche(i)`, and I want `grille_fraiche` to use them, so there is one definition of "fresh". They depend on `place_cloison` and `place_salle` to turn an index into a column, a row and, for partitions, a direction. I still need to check that these follow exactly the loop order above, or every index after the first row will differ. For a partition, `sens == 0` means horizontal: x gets `MARGE_SALLE` and y gets `MARGE_CLOISON`. Vertical swaps the two margins. Rooms get both margins as `MARGE_SALLE`, and every other field keeps its default. I also need to check that `Tsalle s;` really yields the same defaults that `Tsalle{}` gave before, because the new test compares `contenu` and `question`. On top of these builders, `frais_au_dela_des_compteurs` resets every record from the counter up to `NB_CLOISONS_MAX` or `NB_SALLES_MAX`. `complet` tells whether both counters have reached the maxima.

The code suggests another fix: reset the whole `Monde` before loading. I prefer refreshing only the tail after a successful read. A full reset would also touch `modifie` and the counters. It would probably destroy the current world even when the load then fails. Refreshing the tail leaves the records the file did provide alone. A counter read from a file might be negative, so I clamp the start with `std::max(…, 0)` and never index below zero. A counter at or above the maximum simply makes the loop empty.

The load path still needs a look so it calls the tail refresh after reading. Edits need handling too. Setting a field on a record past the counters should, when the value really changes, raise both counters to full and remember the old ones. Undo then restores the short file, and setting the same value again changes nothing. The undo record should keep only the changed middle of a text, not the whole string.

The tests should pin down several things. Loading a short file over a world with altered records beyond the counts leaves the first records as read. Every later record then equals a fresh labyrinth's in position, direction, content and question. Saving unchanged writes no `C=3,` line. Editing partition 3, or rooms 2, 50 and 99, fills the counters, undoing restores the exact short file, and redoing fills them again. Edits within the counters, or edits that change nothing, leave the counters as they were.